The sort orders that the script, field and layout lists share (custom order, fatal errors first, used-by count, uses count, ID, name) are written out separately in each list. Copies like that can drift apart. I want one definition that all three lists follow, and no kind should change its sort order.

Today field_list_out_of_order switches on the key. It handles custom order at 0, fatal-error-first at 1 (SCR_ERR flags, ties broken by name), used-by and uses counts at 2 and 3, and ID at 5. It has its own cases for set-by count (8) and type number (9), and it sorts by name for any other key. The script and layout sorters repeat those same shared cases almost word for word. Any fix to one copy has to be made by hand in the other two.

I am putting the shared switch into a template next to names_out_of_order and counts_out_of_order. Each kind keeps only its own keys and passes every other key through, so the default still ends up sorting by name. Fields keep their cases 8 and 9 in front of the shared call. I am not merging the field-only keys, because scripts use their own key for sets. The layout sorter used has_fatal_error rather than reading the flag directly, and it probably needs a check that this gives the same result as ew_flags[SCR_ERR] once it goes through the shared path. A test should pin down every key, including 8, 9 and an unknown key, and the name tie-breaks.